When saving an XML document fails, the save currently deletes whatever sits at the "<path>.tmp" name, even if this save never wrote it. That can be a folder or a file that belongs to someone else. A failed save should clean up only a temporary file it actually wrote. Anything else with that name must be left alone, the existing target must stay intact, and the failure should still be logged.

Right now SaveXmlDocument writes the document to path + ".tmp" through PrintToFile and then renames that file over the target. On any failure it calls std::remove on the temporary without checking anything. If fopen on the temporary fails, for example because a directory already has that name or a file there cannot be opened for writing, the save never touched it. The cleanup still tries to delete it: an empty directory would simply vanish, and a file belonging to someone else would be removed. What matters is whether this save opened the temporary. A plain false from PrintToFile does not say that, because it also covers a write failure after opening. So I'll give PrintToFile an out-parameter that records whether fopen succeeded, and guard the remove with it. A stat or existence check before writing would be weaker, because the state can change between the check and the write. The log message "Failed to save file '<path>'" stays on every failure path.

The test should pin down both branches. First, pre-create an empty directory named blocked.xrm.tmp next to an existing file. The save should fail, the directory should still exist, the target should still read "<old/>", and the failure message should appear in the log. Second, make the target a non-empty directory so the temporary is written but the rename fails. The temporary must then be gone and the target's contents left as they were.